Base64 encoding and decoding is written out by hand in several places: the vCard writer, the CSV certificate columns, and the LDIF/attribute reader. Each copy carries its own alphabet table and its own quirks. A single shared implementation should serve them all, so the formats agree and a fix lands once.

The vCard codec already has a DecodeBase64 with documented rules. The vCard writer's AppendBase64, the CSV Base64/FromBase64 helpers and the attribute-side DecodeBase64 each keep a private alphabet table and a near-identical loop. The decoders differ slightly. The CSV one rejects non-ASCII wide characters and treats an empty result as failure. The attribute one returns true on empty input. I want one encoder beside DecodeBase64 in the vCard codec that returns padded base64 on a single line. Line breaking is left to callers, because the vCard writer folds at 76 digits with a lineStart prefix and CSV wants none. Reserving (size+2)/3*4 keeps it one allocation.

The callers then shrink. AppendBase64 slices the encoded text into 76-digit chunks and appends lineStart before every chunk after the first. CSV widens the narrow string into a wstring. CSV's FromBase64 narrows its input, returns false for code units outside 1–127, and calls the shared decoder in binary mode, keeping its `!bytes->empty()` rule. The attribute decoder passes binary=true so zero bytes survive. The header needs the new declaration. Tests should pin empty input, one- and two-byte tails with their '=' padding, high bytes such as 0xFF, and vCard folding exactly at 76 and 77 digits.